While a snake is growing, the cell behind its leading end unfolds out of a single point. For part of that step, several body rings lie at the same place along the body. Each of those rings still keeps its own radius, so they stack into a flat disc or collar that sticks out across the body until the rings move apart.

The growing body should instead taper smoothly into the unfolding cell, with no collar at any point in the step.

Two comments also need to say why things are as they are: why the head opens its mouth instead of stretching the end rings, and what the two-headed case in the ring-pair loop is for.

In build_snake_with_skin, every sample gets a radius from its position: tail taper, the jaw shares near the head, and so on. Only after that are rings built from the curve. During a growing step, the curve places several consecutive samples at one point, because the new cell starts collapsed. Rings of different radii sitting at the same place on the centreline turn into a flat annulus, which reads as a collar crossing the body. I don't want to change the curve, since collapsing the cell at one point is exactly what makes the unfolding look right. I also don't want to special-case indices, because which samples coincide depends on the animation.

So, after the radii are assigned and before Builder runs, I find runs of samples whose animated placement is the same. That placement is the sample index plus kSamplesPerCell times animation_shift, and I use a small tolerance like the curve code's same_place. Every ring in a run gets one radius: the one from the stacked ring nearest the leading end, which is the neck the snake had before the step. Which end leads follows the sign of step_progress. When p is negative I take the last sample of the run, otherwise the first. If the animation doesn't grow, or progress is exactly zero, nothing changes. Runs of length one keep their own radius, so a still snake looks as it does now.

A mesh test should grow a straight snake from four cells to five. At several progress values it should check that every ring vertex at one place along the body lies on a single cross-section. Separately, the outward-facing test needs a look. The corner segments now meet at a slight angle and fold a few facets inward, so requiring zero inward triangles is too strict. A small-fraction bound still catches wrong winding.